The simulator can play only one instrument: TGX. Its firmware does nothing but answer a fixed boot word. There is no way to simulate MQ2 or LX40, and no way to give an instrument its settings from the command line. We want MQ2 (firmware 2.10) and LX40 (firmware 2.10) selectable with --device, alongside TGX. All three should accept instrument settings, and faults should be injectable at the instrument's get, set, login, post and erase-data stages. Then the host-side tools can be exercised against these devices without real hardware.

Today the model table builds TGX firmware with MakeBootWordFirmware. That function wraps a BootWordFirmware around the fixed word kEntryWord, so TGX has no behaviour of its own beyond that word, and there are no MQ2 or LX40 entries at all. I'll move TGX onto a proper instrument firmware built by MakeTgxFirmware. I'll also add MakeMq2Firmware and MakeLx40Firmware from a new instrument_firmware header, mirroring how passthrough_firmware supplies the FX and ACD factories. This is better than extending the boot-word stub per model, because all three share settings, get/set, login and post handling. Once TGX uses the shared firmware, the boot-word helper and its constant can go. MQ2 gets Mq2FlashLayout with the same image ranges as FX. LX40 reuses Msp16FlashLayout with a single range of 0x3000 bytes at 0x1200. Both report 210.

Other pieces must change alongside this. SimOptions and DeviceSetup carry an InstrumentSetup, and SimulatorSetup copies it across. ParseSimOptions tries ParseInstrumentOption after the pass-through parser and rejects instrument options unless IsInstrumentModel holds. FaultStages gains the five new stage names, and the usage text is updated. Tests should pin three things: each new model reports version 2.10, instrument options on FX or ACD give the new error, and a fault on each new stage is accepted. I should also check that TGX's boot/attach behaviour doesn't regress after it leaves the boot-word firmware.